Several database-backed test fixtures repeat the same setup. Each copies an empty test database into a per-suite file and keeps its path in a heap-allocated static string. Each also opens a fresh connection before every test and closes it afterwards. This boilerplate is duplicated in every such suite, and it is easy to get subtly wrong. The search-over-all-fields suite should use a shared, single definition of this per-suite database lifecycle, so that adding another suite does not mean copying it again.

Right now SearchOverAllFields declares a static QString* FPath and defines it outside the class. SetUpTestSuite news it up from TTestDatabase::Copy of tdEmpty into "Search.fdb", and TearDownTestSuite deletes it. SetUp opens the member FConnection on that path, and TearDown closes it. The same pattern appears almost word for word in CollectionWhereDatabaseTest and FilterBuilderDatabase. That is why I want a shared CRTP base, SuiteDatabaseTest<Derived>, in a SuiteDatabase.h header, rather than a helper function each fixture still has to call.

I'm choosing a template on the derived fixture over a plain base class because each suite needs its own static path. With one non-template base, the suites would share a single static, and one suite's teardown could clobber another's file. The base should offer MakeSuiteFile(kind, name), returning a reference to the stored path. It should also provide TearDownTestSuite and the per-test SetUp and TearDown, plus the protected FConnection, so the existing test bodies and the Ids helper compile unchanged. SetUpTestSuite here still fills the copied database through its own local TFbConnection and closes it. Only the path lookup changes, to the reference MakeSuiteFile returns.

One edge case to check is that the base's SetUpTestSuite hiding works with gtest. The derived static SetUpTestSuite shadows nothing I need, but the base must supply TearDownTestSuite, because the derived class no longer declares one. A good test is that the existing TEST_F cases, such as FindsTheRecordsOfTheFourteenComparisons, still pass unchanged. That shows the connection is open in each test and the path survives across tests in the suite.